The header comment and the note on the chosen button describe the pad's choice as "compared only, never followed". The code probably does read the chosen button once it is matched among the buttons on screen. The comments should state the actual rule, so maintainers know when reading the button is allowed.

TFocus keeps a raw pointer, Chosen, to a TPushButton that the game shows and hides on its own. It also keeps the Top where that button last stood, and the ring panels. The file's opening comment and the field's note both say the pointer is only ever compared with the buttons on screen and never followed. That overstates the rule. As I read the file, once the chosen button is found among the buttons on screen it is a live object, and reading it is what the ring and the A click probably rely on. What matters is the order: find it first, then read it. A button that has left, or has fallen anew (its top lower than Top), still drops the choice.

I only reword the two comments to say the pointer is read only once it is found on screen. I also need to check every place that touches Chosen to make sure each read sits behind that lookup, since the comment now promises it. There is no behaviour to test, but an existing test would be worth keeping or adding. It should hide the chosen button and then press A, and the choice should be dropped without the freed button ever being touched.